Imported learners need a log entry like the one written when a learner is added by hand: a line break, the operation's name, the learner's name, two spaces and the identity number. That shape is only built inline for 添加学员 today, so an import (导入学员) cannot produce a matching entry without copying it.

Right now registerStudent builds its entry itself with TextConcat: kLineBreak, "添加学员"_gb, the name field, kValueSeparator and the identity field. It then hands that entry to appendLogEntry. The import side holds its values as std::string_view, which is what ImportPlan::field returns. It has no form Text to concatenate. So I want one builder in the log header, next to listedLearnerLogText, that both paths call. It takes the operation as a const char* and the name and identity number as string_views, and returns a plain std::string. That lets registerStudent pass fieldText(...).view() and the import pass its cell views directly, with no detour through Text. The header gains <string_view>.

registerStudent switches its entry to std::string and keeps calling appendLogEntry with c_str(). The import code should call the same builder with "导入学员". Whether its UTF-8 cell text must first be converted to the log's encoding still needs a look. A test should pin down the exact bytes. The body starts with kLineBreak, the operation sits directly before the name with no separator, and kValueSeparator (two spaces) comes between name and identity number. Empty name or identity should still give that same shape.